Every transfer on a mounted encrypted image runs on the device's single worker thread. That thread reads or writes the file and ciphers the bytes itself, one step after the other. Sequential reads therefore leave the disk idle while data is being deciphered, and use only one processor for ciphering. Transfers should overlap file reads with ciphering and spread ciphering across processors, while keeping request order and clean device teardown.

Today the worker takes a request, does the file I/O, and calls TransformBuffer inline. TransformBuffer saves the extended processor state and enciphers or deciphers the whole buffer on that one thread. The fix has two parts. First, the worker hands pieces of a buffer to helper threads. Second, while it deciphers the current read, it starts the file read for the next queued request on a system worker item. This file is the driver's setup and teardown, and it needs three things. DriverEntry must set up the shared cipher pool once, after the device count is validated and before any device exists. CreateImageDevice must initialize each device's crew and the read-ahead done event. That event must be a NotificationEvent, because TakeReadAhead probably waits on it and StartReadAhead clears it explicitly. An auto-reset event would be consumed by the first wait.

On teardown, DeleteImageDevice waits for the worker thread and then drains the crew. Helpers queued for the worker's last transfers may still be running and could touch the extension after it is freed. This has to happen before the queue and image are cleaned up. I still need to check that a read-ahead left unconsumed at terminate frees its buffer. Tests should mount, stream reads, and delete the device while I/O is in flight.